Exporting the ticked maps to the CSV file corrupts any value outside Latin-1 without warning. A map file named "Škoda Octavia.kvr" comes out as "?koda". Before anything is written, the export should find the first ticked map with such a value and say which map it is, which of its values, and which character won't fit, so the user can untick or rename it.

There is already Csv_Unkept_Character, which returns the first character of a single value that the CSV file cannot keep. Nothing yet applies it across the export list, so cmdExport_Click goes straight on to writing. I'll add a function that walks the entries in list order, skips unticked ones, and returns the file name, a readable name for the value and the offending character, or nothing. A plain bool would not do, because the message needs all three. The value names sit in a static array in ExportColumn order, so column indices map directly onto "make", "model" and the rest.

Within an entry I check the file name before the other columns. The header values come from a Latin-1 file, so the file name is the one value likely to hold such a character, and reporting it first keeps the message relevant. Tests should cover these cases: an unticked bad entry is ignored, the first ticked bad entry wins, the file name is reported ahead of other bad columns, and an all-fitting list gives nothing.